The storage-fault tests have a case that only works when run as root: it mounts a tiny tmpfs and fills it. Everywhere else, including ordinary developer machines and CI, it is skipped, so it checks nothing while adding a mount dependency. A second single-case test on rewrite-on-full-disk repeats ground the disk-full sweep already covers. I want both gone, and the sweep to check what they checked: no leftover temporary files, and no "Unknown error" in disk-full messages. The suite should then cover these cases without privileges and without duplicates.

The fault-test file has two ways of exercising a full disk. One is a sweep that makes the disk fill at write k for successive k, with a replaced write function. After each case it checks the error message and snapshots the root folder. The other is a pair of standalone tests. rewriteOnAFullDiskKeepsTheOldFile installs halfThenFull through a WriteFunctionGuard. It expects writeFile to throw a DiskError that says "the disk is full" and not "Unknown error". The old file must survive and temporariesIn must come back empty. fullFilesystem uses a SmallDisk helper. Through that helper it mounts a 64k tmpfs, writes five slips, fills the rest with a filler file, and checks that both an append and a rewrite fail cleanly. It then makes room and appends a sixth slip.

The trouble with fullFilesystem is that mount needs root. Its own QSKIP message says the short write is "still covered by the write-function tests above". So in normal runs it is dead weight. Where it does run, it mounts a filesystem under the test root and depends on the destructor to unmount it. rewriteOnAFullDiskKeepsTheOldFile is one point that the sweep should already reach: a rewrite failing part way.

I would rather not keep a root-only test that is almost always skipped. I also don't want to keep a hand-written special case next to a sweep that covers every write position. Instead I move the two checks the standalone tests made into the sweep's per-case assertions. Then no coverage depends on privileges or on which single fault point someone picked. The sweep today checks a non-empty message for "the disk is full" and the root path, inside an if. I fold that into one QVERIFY2. It passes when the message is empty, or when it contains "the disk is full" and the root path and does not contain "Unknown error". In the snapshot loop, a file name must end in neither ".vdappend" nor ".vdtmp". The failure text gets the offending name added, so a leftover temporary shows up directly.

Edge cases. An empty message still means that write k was never reached or the operation got through, and that must stay allowed. The ".vdtmp" check runs over the whole snapshot, so every k must leave no temporary behind, not only rewrites of one file. That is stricter than the old single test. If some path writes a temporary and fails to clean it up, this is where it will show. The "Unknown error" check guards against errno being lost between the short write and the message being built.

With SmallDisk gone, the <sys/mount.h> and <QProcess> includes have no use and go too. The <cerrno> and <unistd.h> includes stay. Whether halfThenFull, WriteFunctionGuard and temporariesIn are still used by other tests in the file needs a look. If not, they should go rather than be left unused. The slip helper and AppendSlip probably have other callers. I'll also drop a stray blank line in the leftover-temporaries test.

What the sweep should pin down: at every fault position, any DiskError message names the disk as full and the root path, and never says "Unknown error". No ".vdappend" or ".vdtmp" file is left anywhere under the root. The existing length checks on the data files still hold. Since the old file's contents surviving a failed rewrite is checked through those lengths and not byte for byte, I'll confirm the sweep's snapshot checks really cover that.